The plug-in's "Copy all" button sends a CopyText command to the host, and today the host rejects it with a "0 not served yet" answer, so nothing reaches the clipboard. CopyText should put on the clipboard everything between the outer quotes, with line breaks, inner quotes and percent signs left as they are. A malformed argument should be refused as bad arguments, and a clipboard that cannot be opened should be reported as a host failure. It would also help to run host commands from the command line, with or without opening a window, so they can be checked without driving the plug-in.

Right now the interpreter treats CopyText like DbOpen, DbSqlExec, DbClose, DbGetRowId and IsoDist: the test LaterCommandsFailWithAnswerStartingWithZero expects kCommandNotServedYet and the answer "0 not served yet: " followed by the word. The real user action behind CopyText is the plug-in's "Copy all", which sends a whole table as a single quoted argument. So CopyText is the one I serve now. The other words probably stay unserved, but their test goes away, so I should keep something that covers them if it still matters.

The argument needs its own parsing. The text holds CRLF line breaks, a literal quoted "glucose" and a "%", so I cannot stop at the first inner quote or treat "%" specially. The rule I settle on is to take everything from the first quote to the last quote. Leading spaces after the word are allowed, and so is trailing whitespace including "\r\n" after the closing quote, which is why "CopyText  \"a \"b\" c\" \r\n" copies `a "b" c`. An empty pair of quotes copies the empty string. Several inputs must be rejected with kCommandBadArguments and an answer starting with "0": no argument, a lone opening quote, an unclosed quote, a bare word, text after the closing quote, and a word glued to the opening quote. In every one of those cases nothing reaches the clipboard. On success the answer is empty and the error is kCommandOk.

Writing to the clipboard belongs to HostServices, next to ShowMessageBox, Language and SetBusy. That means a new service method that can fail with a reason. When it fails I return kCommandHostFailure with "0 clipboard: " plus the reason. The fake reports "clipboard busy", so the expected answer is "0 clipboard: clipboard busy". The real Windows host has to implement the method, probably by opening the clipboard and setting text, and it has to report a failed open instead of crashing.

The fake host is defined locally in this test file. It needs a clipboard log and a clipboardWorks switch, and the new command-line path will probably want it too, so I move it into a shared test header under test_support and add a `using` here. The tests call an ExecuteCommand(line, host) helper, so I add a thin local wrapper that builds a CommandInterpreter on the host and executes the line. That keeps the existing tests unchanged.

On the options side, ParseHostOptions gains two repeatable flags. --exec collects commands into `commands` and runs them with no window. --run collects startup commands into `startupCommands` for the windowed host. The value after each flag is taken verbatim, even when it looks like an option such as "--menu" or when it is empty, and order is kept. Because --exec opens no window, combining it with --run or --screenshot is an error. A trailing --exec with no value is also an error, just like the existing incomplete-option cases. Using --run together with --screenshot is allowed. The host's main then has to actually run these commands, and that code still needs a look.

The tests should pin down the following: the exact bytes copied in order across several calls, rejection without side effects, the host-failure message, option ordering and verbatim values, openPluginMenu staying false when "--menu" is only an --exec value, and the conflict errors.